The benchmark only measures screen opening, start-up, and printed listings. It should also time how quickly the first rows of a query appear, how quickly totals are computed, and how long a full report takes. Each needs its own label and time target, so slow query paths show up in the results.

Right now `goalText` and `target` each switch over `Goal`, mapping every goal to a short label and a millisecond target. Only the existing goals are covered, such as ScreenOpen (60), StartUp (400) and Listing (2000). The main program is getting query groups and line-document groups, and the header line is getting receipt lines and vouchers, so operations will carry new goals. I'm adding FirstRows, Totals and Report to the enum. If either switch misses a case, the new goals fall through to an empty label and a target of 0, and every measurement would then count as a miss.

So I'm adding the three cases to both switches: labels "rows", "totals" and "report", with targets 200, 500 and 3000. FirstRows is tighter than StartUp because it should feel instant. Report is looser than Listing because a report does more work. Keeping the cases in the switches, rather than using a default, means the compiler can warn when a goal is left unhandled. The enum itself and the query group builders are elsewhere and still need a look. A test should check that every `Goal` value gets a non-empty label and a positive target.